The sources and tests are formatted inconsistently. Some function bodies sit on one line and others span several. Opening braces sometimes trail the signature and sometimes take their own line. Some calls and assertions run past the column limit the rest of the project keeps to. I want one consistent layout across files, including the LZARI round-trip test, so that reviews show real changes and not style noise. Behaviour must not change.

In the LZARI test file, Text is a one-line body, unlike the multi-line bodies elsewhere. The ASSERT_EQ that rebuilds the four little-endian size bytes of the packed output and compares them with in.size() runs past the line width that the other wrapped lines keep to. The initializer list of test inputs is wrapped by hand, so its columns don't line up: Text("a") and Text(text) are followed by single spaces while the Random entry in their column is longer. Other files have the same drift. CLogWriter and the system-info helpers put opening braces on their own line, and several EXPECT_THROW and EXPECT_EQ calls in the message and ini tests are long.

I'll use one consistent layout rather than editing by eye, so the result stays stable as code is added. The rules are braces on the same line, short functions expanded, long calls wrapped at the argument, continuation lines indented under the opening parenthesis where they fit and one level in otherwise, and the inputs list aligned into columns. This is a whitespace-only change. The byte expressions, the order of inputs, the skewed sample and the streamed message stay exactly as they are. No new test is needed. The existing round-trip and message tests should still compile and pass unchanged, which confirms that only layout moved. I still need to check the files not touched here for the same drift.